Many files spell the same colours as raw hex literals such as Rgb(0x00FFFF) for cyan, or redefine local constants like amarillo and gris. The copy circle should use the project's shared named colours instead, so every screen draws from one consistent palette.

CrearCirculoCopiar builds two Forma circles, shpCopiar and its shadow shpCopiar2, which is offset 30 units upward. It colours them with inline literals: Rgb(0x00FFFF) for the front circle and Rgb(0x00C0C0) for the darker one. Other forms are moving to a shared Colores namespace and dropping their private constexpr copies of negro, amarillo, cian, gris and the rest. This function should read from that same place so a colour has one definition.

I swap the literals for Colores::cian and Colores::cianOscuro and qualify the names explicitly rather than adding a using-directive for one function. Colores::cian needs to stay 0x00FFFF. The shared definitions probably need checking to make sure cianOscuro exists and equals 0x00C0C0. If it doesn't, it has to be added with that value so the shadow colour stays the same. A test should check that both circles keep the exact RGB values they have today.